A script that creates a server but has no OnConnect handler installed should leave incoming connections queued by the system, unserved, no matter how many times it waits for events. Its OnReceiveData handler must not see that client's data. Once an OnConnect handler is installed, even an empty one, the queued connection should be taken and its pending data delivered at once. Nothing checks this today, so a change to the event loop could start accepting connections eagerly, or lose them, without anyone noticing. The rule needs an end-to-end test with a real peer.

The script event tests already run a script server against a Python peer through WithPythonPeer, with free ports from FreePort and placeholders filled by Fill. Nothing yet covers a server without an OnConnect handler. I want a test showing that such a server leaves the connection alone while the script keeps looking for events, and serves it once the handler is installed. If the engine already behaves this way, the test fixes the rule in place. If it does not, the test shows exactly where it falls short.

The hard part is proving that the script really did look for events after the connection was made. A sleep in the peer only makes the race less likely, and a count of waitevent calls does not say when they happened. So I pair the TCP server with a UDP object that echoes every datagram back through its OnReceiveUDPData handler. The peer connects and sends its line before it sends any datagram. Every echo it gets back then proves that the script ran an event round after the connection and its data were already queued. After %LOOKS% echoes, set to 5, the script prints how many times OnReceiveData ran, which must be 0. It then installs an OnConnect handler that only returns, and loops on waitevent until received reaches 1.

The OnReceiveData handler reads everything with receivedata, using 0 for #RECEIVEALL, and sends it back with senddata. That way the peer can confirm that the very line it queued is the one that got through, rather than just some count going up. The peer reads until it sees a newline, and stops early on an error or a closed socket. It then prints both the number of echoes and the bytes it got back, so a single string comparison checks both halves.

UDP can drop datagrams, even on loopback. The peer therefore sends each numbered datagram again after a 0.5 second timeout until the matching echo returns, and only counts an echo whose payload matches the current number. A 60 second deadline keeps a broken server from hanging the run. The script counts datagrams, not distinct ones, so a duplicate echo could end its looking loop early. That still only happens after at least one event round, which is all the test needs. The script loops while its count is below %LOOKS%, which fits the peer needing exactly that many echoes.

The second installeventhandler call passes a table with only OnConnect in it. The test relies on OnReceiveData staying installed after that call, so I need to check that installeventhandler adds to the installed set rather than replacing it. If it replaced the set, the taking loop would never end. I also need to confirm that an OnConnect handler which does nothing is enough for the engine to accept the connection.

The test should pin down the script's output, with "without OnConnect 0" followed by "with OnConnect 1", checked through ExpectLines. It should also check the peer's exact output, "echoed 5 back b'queued line\n'", and that the server exits with status 0. Together these show that nothing was served early, nothing was lost, and the queued data arrives in one piece once OnConnect exists.